The low-accuracy double exp path ("Exp LA") reuses the 256-entry 2^(j/256) table and its reduction and polynomial. Its only saving over the full-accuracy path is that it skips the L correction. That leaves it paying for a wider reduction and a longer polynomial than a low-accuracy variant needs. The LA kernel should be faster and stay within roughly one to one and a half ulp. Any table it depends on must be checked against exact values.

Today DExpLACore::eval calls Red256Exp::reduce, gathers T from kDExpT256 with gather_first<255>, rescales it with t256_scaled, and returns ts + ts * Red256Exp::poly(r). Because the LA path drops L, T's own rounding already costs about an ulp, so exactness in the reduction buys little. I want a finer table: 1024 entries of RN(2^(j/1024)) with nothing but T stored. That shrinks |r| to ln 2 / 2048, so a degree-3 e^r − 1 (r + r²(c2 + c3 r)) reaches 2^-53.2, for about 1.3 ulp overall. I keep the same shifter trick, round(1024 x / ln 2) via sh52, and split ln 2 / 1024 into a 29-bit hi and a lo part so that k·hi is exact. I store each entry with j << 42 subtracted from its bit pattern. Then adding the shifted t bits puts back both the exponent (k >> 10 lands at bit 52) and the j bias in one integer add, with no separate scaling step. The two lanes load through computed byte offsets instead of the generic gather.

The generator also has to emit the new .inc, and the new rows have to go into kDExpFast. The existing table test gets a shorter name and a new loop over all 1024 entries. It undoes the bias by adding j << 42 and expects exact equality with MPFR's RN(2^(j/1024)). Exact equality pins the rounding and also the bias convention the kernel depends on, including j = 0 and the top entries near 2.